ModCopyX is exported and callable, but it is not built. It logs its begin line and returns a "not built" code, so any install script that relies on it to stage module folders gets nothing copied. ModCopyX should take the plan's modules that pass the caller's installer-type, part-type, recoverable and temporary filters and copy each module's folder from the source tree to the same relative path under the destination tree. Modules that have no folder (data modules) should be skipped. Unsafe relative paths and a source folder that overlaps its copy should be refused with a clear log line rather than copied.

Today ModCopyX runs inside frame::RunVerb, discards every argument but log, writes "ModCopyX Begin" with WriteLog, and returns RETURN_NOT_BUILT, which is also its fallback value. Nothing reads the plan, so a caller that asks for modules to be staged gets only a log line and a code it probably cannot act on. The job is to make the verb do the copy it was meant to do.

I don't want to write a separate plan reader or a separate per-module loop. The module headers already provide a staging walk: RunStagingWalk over a StagingWalk carrying verb name, progress line, plan, source, dest, log and options. ModuleFilters and PassesFilters match the caller's filter strings, and IsDataModule marks modules with no folder. ModExtractX, which is changing alongside this, builds on the same walk. So ModCopyX fills in a StagingWalk and a ModuleFilters from the frame::Arg strings and options, logs the begin line through LogLine, and hands RunStagingWalk a callback. The callback returns 0 for modules that fail the filters or are data modules, so they are skipped without counting as errors. The fallback value of RunVerb becomes RETURN_INTERNAL_ERROR, because "not built" would be misleading once the verb is built. I leave module_type out of the filters here because ModCopyX has no such parameter.

The per-module work goes into a small CopyModule helper. PathToRelease comes from the plan and is appended to both roots, so it must first pass platform::IsSafeRelativePart. If it fails, LogUnsafeValue records it and the helper returns RETURN_UNSAFE_PATH. Next, LogGuarded writes "Copying: " plus ReleaseName, and its nonzero code is passed straight through. I don't know exactly what it guards against, so I just respect its result.

Next is the case where source and dest resolve so that the module folder and its target overlap. A recursive copy onto itself would truncate the files as it reads them. FoldersOverlap catches this. The helper then logs an error line and the source/target pair, and turns -1 into a verb result through StagingCopyResult. That keeps it on the same mapping as a real copy failure. Otherwise support::RecursiveFolderCopy(from, to, copy_arg) runs, and its result also goes through StagingCopyResult, so both paths report failures in one consistent way.

Tests should pin down several cases. A plan with a normal module should copy its folder to dest plus PathToRelease. Data modules and modules that fail the filters should leave nothing behind and should not fail the walk. A PathToRelease with ".." or an absolute part should yield RETURN_UNSAFE_PATH with nothing copied. Identical or nested source and dest should produce the overlap error and leave the files untouched. A missing source folder should map through StagingCopyResult. It is probably also worth checking that copy_arg reaches the copy routine unchanged.